The packer verifies a spooled archive only after the pass that writes it has finished. The verification has to wait for the whole archive and then read it again from the start. When a second worker is free, it should verify the archive while the pass is still producing it. The archive reader can take its input only from a file or from memory. It has no way to be fed bytes that arrive as they are written. It needs an input that delivers the items as they come, without running ahead of bytes that do not exist yet. Reads from files and from memory must behave as they do now.

Today the reader gets its bytes in one of two ways. fill_slot either copies from a file or treats a stretch of memory as the slot. fill_requested_slots walks every slot in order and fills each one whose state is kSlotRequested. It stops at the first slot that comes back short: that slot gets marked kSlotFinal and its length is stored in final_length. With fills_inline set there is no reader thread. enter_next_slot then calls fill_requested_slots on the reading thread, and that fills every requested slot at once. For memory and files this is fine, because the bytes are already all there.

For the packer's verification alongside its pass, the bytes after the control block come from a ByteSource that waits for data that has not been written yet. It returns fewer bytes than asked only where the archive really ends. Filling every requested slot ahead of time would block on bytes the pass has not produced. It could even deadlock if the pass is waiting on the verifier. So a source must fill only the slot being entered, at the moment it is entered.

I plan to add a source pointer to ArchiveReader and a reader_start_source that clears file and memory, sets fills_inline, and starts. The source runs on the calling thread and never uses a reader thread, since the reading thread is the one that is allowed to wait. fill_slot gets a first branch for a source. It makes one read_bytes call for a whole kReaderSlotSize and clamps a negative return to zero. It hands the bytes to keep_tail as the other paths do and returns the count. I'm relying on the source's contract that one call gives a full slot unless the input has ended. That keeps "short means final" valid without looping over partial reads. The header comment on the source field should say so.

I'll split the body of the loop in fill_requested_slots into fill_if_requested(reader, i). It returns true when the slot is not requested or was filled, and false when a stop was requested or the input ended. fill_requested_slots becomes a loop over it, so the reader thread's behaviour does not change. In enter_next_slot's inline branch, a source calls fill_if_requested for reader.slot_index alone, and anything else keeps calling fill_requested_slots. The existing check after it still holds: a slot left below kSlotFilled sets exhausted. That covers reads past the final slot.

reader_start_file and reader_start_memory must now reset source to null. Otherwise a reused reader would keep taking bytes from an old pipe. Elsewhere, start_reader picks the pipe's items source when the input has a pipe. The control decoder then takes its control from the pipe rather than from read_block; that code lives in the unpacker and still needs its own look.

A test should check that verification beside the pass proves exactly the archive the pass wrote. It should also check that the archive stays byte-identical to the one packed without that verification, across worker counts. Items read from other bytes must not count as proof. On the reader side, the boundary case matters: an archive whose item bytes are an exact multiple of kReaderSlotSize. The final read returns zero, and the final slot must be empty rather than a hang or a misread.